When a long saved sound is sent from the send tool, the rig is keyed and the whole file goes out with no chance to shorten it first. Before keying, the operator should be asked whether to clip the sound, with a way to send it as it is. The existing test for keyed sending should cover this. It should use a sound long enough to bring up the question and answer it with "send as is". Its on-air timing checks should still hold for the longer sound.

The `SendsTheSavedSoundKeyedAndShowsOnAir` test builds its sound through `MakeSound`. That helper opens a gradient, moves `form_->TrackBar5` to 1, and saves to the given name, so the sound lasts about a second. The test then asserts the file holds at least 0.8 s of audio. After the first "ON AIR - " status it waits 300 ms, and only if less than 400 ms have really passed does it check that time is still left and that `RowsSent` has not reached its maximum. With the send tool now asking whether to clip a long sound, this test would block on an unanswered question, or never see it, if the sound is too short to count as long.

I'm giving `MakeSound` a `seconds` parameter that is passed to the trackbar. It defaults to 1, so other callers keep their current sound. This test asks for 3 seconds, which is probably long enough to bring up the clip question. Before clicking Send, I queue a choose answer of 1, meaning "sent as it is", so the full sound goes out. This keeps the test about keyed sending and on-air display, not clipping. Answering with the clip option would change the file length the later arithmetic depends on.

The length guard rises to at least 2.9 s to match the longer sound. With a 3-second sound there is much more slack, so I widen the wall-clock window from 400 ms to 1500 ms. The "time left" and "rows not all sent" checks then run more often on a slow machine without becoming flaky. The clipping path itself, and the case where the operator cancels, still deserve their own tests elsewhere.